Models re-read shared state, such as the faults, every time they consult it, even several times while answering one program call. Each simulated call should instead be identifiable as a single request, so a model can read such state once per call and reuse it. This should hold whether or not profiling is enabled.

Today the `timed` guard exists only for profiling. Its constructor increments `timed_depth` only when `profiling()` is true, and its destructor returns early when profiling is off. So without profiling nothing tracks whether the thread is inside an outermost simulated call, and the models' own file accesses come back through the interposer with nothing marking them as part of that call. I want each outermost call to be a numbered request, with a number per thread that a model can query, and 0 when outside one. A model can then cache things like the faults under that number.

I'll make depth tracking unconditional. When the depth goes from 0 to 1, I bump a thread-local counter, `requests_begun`, and store it as `request_number`. Only then do I start the clock, and only if profiling is on. In the destructor I decrement the depth first. Only at the outermost exit do I reset the number to 0 and add elapsed time when `start_` is set.

`start_` now defaults to -1 so inner guards never record time. The counter never reuses 0 and rises monotonically, so stale caches can't collide. I'll add `current_request()` and declare it in the header. Tests should pin down that nested calls see the same number, successive calls see distinct numbers, and the value outside any call is 0, with profiling off as well as on.